The TIFF reader that goes through libtiff costs more memory than the image it returns. Every strip is decoded into a separate buffer before it becomes reals, even when the samples would fit in the image's own rows. A tiled page can also declare one tile vastly larger than the image, and libtiff decodes that tile whole. A 16 × 16 picture can then demand many megabytes. Narrow samples should need no extra strip memory. Tiles far out of proportion to their image should be refused with the usual "Unusable tiles" warning, leaving the caller's data untouched. Every sample kind must still read exactly.

Today the strip path in FTIFFLibraryInput always allocates a buffer of stripSize with IAllocateMemory, the one labelled "FTIFFLibraryInput: STRIP". It reads each strip into that buffer with TIFFReadEncodedStrip, refuses the strip when fewer than rowBytes times count bytes arrive, and converts into the image. The tile path checks only that the tile sides are non-zero and within INT32_MAX, and that TIFFTileSize equals width × height × bytes. Nothing compares the tile with the image, so a small picture stored in one enormous deflated tile passes, and its whole decode buffer is paid for.

I can't avoid decoding a tile whole, because that is how libtiff works. So the only sensible response to a tile out of proportion is to refuse it before reading. I plan to bound tileSize by twice the image's bytes plus a fixed allowance of 1 MiB. Ordinary files often pad the edge tiles, and small images commonly sit in 256 × 256 tiles, so a strict equality or a tight bound would reject valid files. The allowance keeps those working. The existing complaint, "Unusable tiles of %u * %u pixels", is the right message to reuse.

For strips, a real takes four bytes, so samples of one to four bytes fit in the space that the strip's rows already occupy in the image. I can decode straight into the image at IIndex(read, 0, row) and then widen in place. Widening has to run from the last sample down. The real at index i covers the bytes of samples i and above, which have already been read by then, so nothing is overwritten before it is used. Eight-byte samples (f64, u64) do not fit and keep the strip buffer. F32 needs no widening at all.

There are edge cases to watch. The last strip usually holds fewer rows than rowsPerStrip, so the size I hand to libtiff for the in-place read probably has to be the space of the rows actually present, not stripSize, or it could write past the image. I also need to confirm that the strip's rows in the image lie contiguously with a stride of the column count. In-place decoding depends on that, and it still needs a look in how IAllocateData lays out data. The short-read check against rowBytes times count should stay.

The test has to pin each sample kind: u8, i8, u16, i16, u32, i32, f32, f64 and u64. I'll deflate them in strips of five rows so the last strip is shorter, and use a scale chosen so every value is exact in its type. For the 8-bit kinds the value truncates to an integer. Each pixel must read back as the float of the written value. That covers both the in-place widening, including negatives and the 32-bit integer kinds, and the buffered wide path. The test needs <cstring> for memcpy when packing samples.

For the tile bound, the test writes a 16 × 16 image in one 4096 × 4096 deflated tile. Sixteen mebibytes is far over the bound. The read must fail with the tile warning, a value placed in the pre-existing data must survive, and status must stay good.